The program has no way to search a file or jump through it. There is no find command, no next/previous match, no go-to-line, and no quick way to step between problem spots. Users of the MFC original expect a find bar docked in the frame, opened with Ctrl+F. In it, Enter searches, Escape closes the bar and returns the keys to the view, and F3/Shift+F3 and F8/Shift+F8 step through matches and problems. Search results should also be reported in the status bar's message pane. Without this, reading large JIS files to track down a given character is painful.

The frame layer already knows toolbars and a status bar. CFrameWnd::DockControlBar puts any control bar that hands back a QToolBar into the main window, and the dialog code builds Qt widgets from a DLGTEMPLATE. What it cannot do is host a dialog template inside the frame the way MFC's CDialogBar does. It also has no ShowControlBar and no SetMessageText to write into the idle pane. The accelerator translation in QtKeyOf knows VK_F6 but not F3 or F8, so the new accelerators would map to the raw virtual-key numbers and fire on the wrong keys.

The dialog already lays out a template from its font, dialog units and item list. I want that shared instead of copied, so it moves into a BuildFromTemplate in the dialog-controls header, and both CDialog and the new bar call it. For the same reason GetDlgItemText and SetDlgItemText move from CDialog to CWnd, and IsDlgButtonChecked is added there beside them. The find code in the view then reads the bar's edit field and check boxes through the same calls it would use on a dialog.

CDialogBar::Create finds the frame and the template. It returns FALSE if either is missing or the frame has no main window. It then builds a non-movable, non-floatable QToolBar named "dialogBar" plus the template id, which gives tests a stable handle. The template goes into a container widget. Button clicks run as frame commands through ExecuteCommand, except IDCANCEL, which closes the bar. Qt gives a toolbar widget no default button, so I look for the first BUTTON item whose style masks to BS_DEFPUSHBUTTON and connect every QLineEdit's returnPressed to that id. If no such item exists, no line edit gets connected. Escape has to reach the bar, so the container overrides keyPressEvent. Close hides the bar and puts focus back on the active view's widget, provided there is a view with a live widget. Visibility follows WS_VISIBLE in the style, and the bar is attached and added to the area AreaOf picks from the style.

Close needs the active view, and the view will probably need its frame for the status text and the find bar. SetActiveView therefore sets pView->m_pParentFrame to this. That member has to exist on CView, which is a header change I still need to look at. GotoDlgCtrl focuses the control with ShortcutFocusReason and selects the text when the control is a line edit, so Ctrl+F on an open bar lets the user retype at once.

ShowControlBar only toggles the bar widget's visibility. I ignore bDelay because Qt has no deferred layout to wait for, and the header comment says so. SetMessageText writes into the status bar's m_pIdle label when there is a status bar. The UINT overload loads the string, so AFX_IDS_IDLEMESSAGE brings back the idle text. QtKeyOf gains VK_F3 and VK_F8. The resources gain the menu items, accelerators and the find bar template 131.

Tests should check the following. Ctrl+F shows dialogBar131 and focuses its line edit with the text selected. Enter in the edit runs the default button's command. Escape and the cancel button hide the bar and give focus back to the view. F3 and F8 with and without Shift reach their commands. The status pane's first label shows the search message. CDialog should also be checked to lay out exactly as it did before the extraction.